The system status answer reports "freeRam" from sysinfo's freeram directly, as if it were a byte count. The kernel counts it in units of mem_unit, so any machine where that unit is not 1 reports a wrong free-memory figure in megabytes. It should report the true value.

Today pk_wjx_system::answer divides info.freeram by 1000000 and reports the result as megabytes. sysinfo gives freeram as a count of mem_unit-sized blocks. On the sign's board mem_unit is 1, so the figure happens to be right there. On any machine where mem_unit is not 1 it is off by that factor. The web status table has the same fault, and it also squeezes the values through uint32_t in sizeStr. I am fixing that table and widening sizeStr to uint64_t, so this JSON answer should follow the same rule.

I multiply by mem_unit and treat 0 as 1 so an odd kernel cannot zero the result. I widen freeram to uint64_t before the multiply so a large machine cannot wrap. A test should stub sysinfo with mem_unit values of 0, 1 and 4096 and check that freeRam comes out as freeram × unit / 1000000, truncated.